The simulated aerender worker cannot yet imitate three awkward things a real render node does to its output folder. It cannot find that folder replaced by a link that leads elsewhere. It cannot leave a frame file empty for a while before its bytes land. It cannot keep rewriting one frame file for as long as it runs. Without these behaviours, the supervisor's file reading, retry and batch-closing paths go untested against unsettled or relocated files. I want each one available as a per-worker fault, so these cases can be exercised on purpose.

Today render_range goes straight into its frame loop. Each frame is written with a single write_frame_file call, and its failure is logged as "Unable to write file: path (why)". Nothing ever touches the output folder itself, and nothing changes a frame file after it is first written. The WorkerFileFaults struct is gaining link_target, late_write_ms and churn_frame, parsed from the environment. The render loop is where they have to take effect.

The link fault belongs before the first frame. The folder has to be moved aside and replaced by a link before any file lands, or early frames would sit in the real folder. If linking fails, I end the render with its own error, "Unable to link the output folder", so a broken setup is not confused with a write fault. The late write is a drop-in alternative to write_frame_file, picked only when late_write_ms is above zero. The existing error message stays the same for both writes. Churn runs after a successful write, only for the frame that churn_frame->is(frame, cmd.first_frame) selects, so the "+k" relative form works. Its failure reports "Unable to rewrite file", kept distinct from the first write. The link and churn helpers live in new headers, output_folder_link.h and unsettled_frame_file.h. I leave the existing write_error and also_as handling untouched.

A test should check several things. The linked folder should receive the frames through the link. A late-written file should first appear empty and only then get its bytes. A churned frame should keep changing while the others stay put. The supervisor side gives up on such a frame, and a worker that owes nothing else should no longer hold the batch open.